Right now a mesh has to be named with exactly the letter case its files have on disk. On a case-sensitive file system, meshes whose files were saved with different capitalisation, which is common for files made on Windows, are simply reported as impossible to open. Names should also be able to point at a folder, so that every file in it is picked up in a predictable order. A name that matches its file only when case is ignored should still find that file. If several files match that way, nothing should be picked, and the user should be told which files matched.

Today convertAll works through cmd.names one at a time. meshNamed picks base name or file name by calling pathExists on the name plus kAnimSuffix, and a std::set keyed by fileIdentity drops repeats. When the animation or data file will not open, inspect returns fail(Stop::CantOpen, ...) and says nothing more. Every check is an exact stat or open, so a name that differs from the file only in case never matches. A folder name gives nothing useful either.

In this platform layer I'm adding isFolder, filesInFolder and namesIgnoringCase. The name resolution, probably a resolveMeshes in a names module, can then build each mesh, record its failure or its case candidates, and let cantOpen print caseCandidatesNote. Opening every case variant would cost too much, so I list the folder once and compare with equalsIgnoringAsciiCase. The comparison is ASCII-only on purpose, so the locale does not change the result. Listings are cached in FolderListings by folder prefix. That way many names in one folder read the directory only once.

The folder prefix is everything up to and including the last slash, and "" stands for the current directory. A listing that fails is swallowed through the error_code and treated as empty. filesInFolder adds a slash only when the folder lacks one, and it skips subfolders. directory_iterator order is unspecified, so both results are sorted with lessIgnoringAsciiCase. I should check how that comparison orders names that differ only in case, because std::sort is not stable.

The header needs the new declarations and FolderListings, and any other platform build needs matching versions. Tests should pin down these cases: a name in the wrong case resolving to the real file, two case variants giving CantOpen plus a note listing both, a folder expanding to its files sorted ignoring case without subfolders, and bare names resolving against the current directory.